Today an upscaler run can only block until the child program exits, so nothing can watch it while it runs or stop it early, for example when the user cancels. Whoever starts a run this way still needs the same failure report that a blocking run produces today. That report gives the model's label, the exit code, the command and the collected log lines.

Right now run_upscaler builds the command, calls run_process, which blocks, and then turns the exit code and the log into a message. The message is empty when the code is 0 and collect_failure_lines finds nothing. Otherwise it reads "<label> failed (exit code N): command" followed by the collected lines. The blocking call and the message-building are tied together, so code that starts the child itself has no way to get the same text. With the new ChildProcess class, a caller can start the process, poll it with wait_for, or end it. That caller still needs this message once the child has finished.

So I'm splitting the second half out into upscaler_failure(model, command, code, log_path) and declaring it in the header next to run_upscaler. run_upscaler keeps its behaviour and just passes run_process's result through. I'd rather do this than copy the formatting into the new callers, because then the text can't drift apart between the two paths. An empty log_path still skips log collection. A child that is ended early reports its code too: 130 on Windows, and 128 plus the signal number on POSIX. That nonzero code counts as a failure, so the caller probably has to tell cancellation apart itself. A test should check that upscaler_failure returns empty only when the code is 0 and the log has no matching lines, and that it returns the same text run_upscaler did for a nonzero code.